The tree/node test file also carries a test for the album store, which is unrelated to node collections. It drags an extra dependency on the album code into this test, and it mixes unrelated concerns in one suite. The tree tests should cover only tree behaviour, with the album check living elsewhere or not at all.

This test file includes "album/AlbumStore.h" only to serve albumStoreKeepsCreationOrderAndDropsOrphans. That test builds an AlbumStore and checks that keys keep creation order. It checks that CountThumbs returns 0 for an album in list mode. It also checks that hasSelection follows the selected set and that removeOrphans drops albums not in the given list. Everything else in the file exercises NodeCollection and NodeModel, such as canMove, move and depth. Keeping the album test here couples this suite to the album module and its build, which the tree tests do not need.

I remove that test method and the include it needs, and leave the NodeCollection tests untouched. The suite should still close cleanly after the depth check. If this album behaviour should stay covered, it probably belongs in a dedicated album test. That depends on the other changes going on. I still need to check whether the test build still links the album sources only for this file, and whether that dependency can be dropped as well.